The settings page can export activity as a file it builds in the page. In the Linux shell this does nothing: the navigation to the page's own blob is refused and only logged. The export should download the file as a normal download. For the automated test build, downloads should land in a chosen folder without a prompt, so the export can be checked end to end.

Today on_decide_policy allows a navigation action only when the URI has the page's origin or is about:blank. Anything else is logged as "navigation to … refused" and ignored. An export link points at a blob URL the page created. That URI presumably fails has_origin, so it falls into the refusal branch. Allowing it as an ordinary navigation would load the blob into the view instead of saving it. So I add a separate branch: a navigation action whose URI is the page's own blob gets webkit_policy_decision_download. The check is is_own_blob against context->origin, so blobs from other origins still fall through to the refusal branch.

Saving then has to be handled on the web context. I put that in a new page_downloads unit. It is called from the WebviewHost constructor with c.options.unattended_downloads. That option is a path, set only when kAutomation is on and QUORVIL_TEST_DOWNLOAD_FOLDER is present. When it is empty the user is presumably asked where to save. A test should drive the export under automation and check that the file appears in that folder. It should also check that a foreign-origin or non-blob URI is still refused.